The export-table benchmark's nanoseconds-per-cell figure is inflated: it charges the table build for work that is not part of building the table, such as the heap-usage probes and tearing the table down. I want the metric to reflect only the cost of producing the export table, so comparisons between changes to the export code stay meaningful.

Today `ns_per_cell` is an inverted, iteration-invariant rate counter built from `cells / 1e9`. The library divides the benchmark's whole measured time by that value times the iteration count. That time covers everything in the loop body: both `mallinfo2()` calls, which can be costly since they gather allocator statistics, and the destruction of `table` at the end of each iteration. It probably also uses CPU time rather than wall time, depending on how the benchmark is registered. So the per-cell number mixes export work with measurement overhead and teardown.

I'll time only the `GetExportTable` call with `std::chrono::steady_clock`. That means starting after the first `mallinfo2()` and stopping before the second, and adding up the seconds across iterations. After the loop I compute the counter directly: total seconds times 1e9, divided by `state.iterations()` and by `cells`. I considered pausing and resuming timing around the probes. I rejected it because PauseTiming has noticeable overhead of its own, and it would still count destruction. `cells` stays the value from the last iteration, as it does now, and a table with only a header row would make it zero, just as the current code does. To check the result, I'd confirm that `ns_per_cell` drops and matches total build time divided by iterations and cells, while `table_heap_MiB` is unchanged.